The delivery-date prompt shown when an order is confirmed still runs its own blocking event loop through a stack-allocated dialog. Everything around it has moved to awaited coroutines: the quantity prompt is already awaited, and cart confirmation is meant to be awaited end to end. The date prompt should be awaitable too, so the whole confirmation flow is asynchronous. The dialog must stay modal, keep refusing past dates, and return the same answer. FInputData must still point at the open dialog only while it is open.

Right now TFInputData::Execute builds the dialog on the stack, sets FInputData to point at it, and calls exec(). A qScopeGuard clears FInputData on return. That works only because exec() blocks. I want a coroutine that returns QCoro::Task<bool> and waits on the dialog with the same AwaitDialog helper the other forms use. Once the function suspends, the dialog can't live on the stack frame anymore: it has to go on the heap, and I should hold it through a QPointer. While we're suspended, someone else can destroy it, such as the parent window closing or the application shutting down.

That changes how FInputData gets cleared. A scope guard no longer fits, because the frame lives across suspension points. I'll clear it in two places. One is a destroyed-connection on qApp that resets it only if it still points at this dialog. The other is an explicit reset right after the await returns, because a closed dialog isn't "open" even before deleteLater runs. Both checks compare first, so a newer dialog that took over FInputData is left alone. If the QPointer is null after the await, I return false without touching `date`. Otherwise I read DateEdit only on Accepted, then call deleteLater. I take caption and prompt by value so they survive the suspension. `date` is still a reference, so callers must keep it alive across the await.

The TFMain::askDeliveryDate interface, the bench double, and every test view have to return tasks. The tests must Await confirmCart. Tests should pin down that a confirmed order still records the date the view returns, and that cancelling leaves `date` unchanged.